When the share host exits right after a send has been cancelled, the WebSocket channel's close handshake is still running on network threads. Those threads die with the process, so the server may never get the "going away" close frame. Shutdown should let that close reach the server first, with a bounded wait.

At the end of runShareHost, teardown clears the window's root view controller, resets the controller and drains the queue, then returns status. A cancelled send probably starts closing its WebSocket asynchronously. The close continues on URLSession's network threads, which are not tied to our run loop. Draining the queue does not wait for them. So when we return and the process exits, the close frame may never go out, and the server sees an abrupt drop instead of a clean "going away".

I want a class-level wait on URLSessionWebSocketTask that blocks until every live task has ended, capped at 5s so a stuck network can't hang exit. It belongs after the drain, because the drain may be what triggers the cancellation. The wait needs a registry of live tasks in the wrapper, which still needs a look. A test should confirm the server receives the close frame before the host exits, and that the wait returns at once when no tasks are live.